A writer that commits its own work before its file goes in place currently sets the complete file aside under the target's name plus ".задржан". Those files pile up beside the real ones, the user has to recognise and deal with them, and listings treat them as holding their target's name. The bytes that must not be lost are meant to live elsewhere (for treasury files of stored orders, in the database) until the file is in place. What is wanted instead: a write that never replaces a file already at the path, even one that appears while writing, and a way to tell whether a path already holds exactly some bytes.

Today `FileWriter` writes to a short hidden temporary beside the target and `commit()` renames it into place. For a producer that commits its own work first, `setAside()` renames the complete file to the target's name plus `.задржан`, numbered `-2`, `-3` and so on when taken, with the stem cut a whole UTF‑8 character at a time when too long. `keep()` gives it up after a failed commit. `keptFor`, `keptFiles` with its `KeptListing` states, and `takenNames` then treat such files as standing for their target, so a listed folder reports the target name twice. Cleanup spares these names. All of this needs `renameMarked`, `longestName` and the utf8 helper.

The trouble is that these files are a second copy of the work, left in the user's folder under a strange name, with numbering, name cutting and a reserved list just to keep them from clashing. Once the bytes are kept somewhere durable until the file is placed, none of that is needed. What is left to guard is the target itself: a file may already stand there, or arrive during the write from another copy of the program or another mount of the folder. It must never be overwritten, and the commit has to say so. After an interrupted run the caller also needs to see whether the file at the path already holds exactly the stored bytes.

So I remove `setAside`, `keep`, `name`, `keptFor`, `keptFiles`, `KeptListing`, `renameMarked` and `longestName`, along with the `<optional>` and utf8 includes they used. I add an `Existing` choice, `replaced` or `kept`. `commit` takes it, defaulting to `replaced`, since a path picked in a dialog that asked first may be replaced. `writeFile` takes it too and reports what happened: a failure and whether the file was placed. With `kept`, a file at the path fails the commit with `target + " веќе постои и не е заменет: ништо не е запишано."`, leaves `placed()` false and removes the temporary. `renameIfFree` already checks with `lstat` and then renames. Since the promise covers a file arriving "at any moment before the rename", I need to look at whether that check-then-rename leaves a window, and probably prefer a rename that refuses to replace in a single step.

`holds(path, bytes)` is true only for a regular file with exactly these bytes. It follows a symlink, as a path the user chose would. It compares in pieces rather than reading a large file whole. A directory, a missing path, a shorter or longer file, or one differing in its last byte or by a trailing CRLF gives false, and an empty file holds the empty string. `takenNames` simply lists names, so a `.задржан` file is a name like any other, while a folder that is gone, loops or is not a directory still fails with the system's reason, not just an empty list.

The stale-temporary comment has to stop relying on set-aside files. The test helper `namesIn` and the `.задржан` entry in the cleanup test go. The placeable test now checks that only the directory remains in the folder, and the longest-name test keeps only the writing. The treasury test of work done before placing goes too. How the treasury producer now keeps its bytes and uses `kept` and `holds` still needs a look.

The tests should pin down that a file to be kept stays with its own bytes, whether it existed before the writer started or appeared after the write. The commit message must be exact and nothing of the new file may be left. A free path is written normally with `kept`. `holds` is covered by a table of cases that includes a file larger than one comparison piece, a symlink, a directory and a missing path.